The simulated Huya and Douyu websocket rooms each carry their own copy of the same plumbing. Each one starts and stops an HTTP server and a WebSocket server, counts open chat connections, and exposes base URLs, dropConnections and connection counts. Each keeps a mutex around its fault settings and recorded observations, and each has a hand-written loop that paces script events and groups zero-delay events into bursts. These copies drift and make each new room costly to write. I want the rooms to share that machinery, with their observable behaviour, settings and test-facing accessors left as they are.

Today HuyaRoom builds a WebSocketServer whose handler increments openChats_, runs serveChat, then decrements it. It also builds an HttpServer around answerPage and declares both as unique_ptrs after the other members, so their threads outlive nothing they touch. The destructor stops web_ and then chat_. pageBase and chatUrl are formatted by hand from those servers. Faults and registrations sit behind one mutable std::mutex with getter and setter boilerplate. DouyuWsRoom does exactly the same with webBase, chatUrl, faults, list faults, opening frames, logins, joins and keep-alive times. The duplication is the problem, and so is the ordering subtlety, because the servers must die before the state their threads read.

I'm moving the server lifecycle into a shared WebChatRoom base that both rooms derive from instead of SimulatedRoom directly. The constructor hands the base two callbacks, the page handler and serveChat, and the destructor calls stopServers(). The derived destructor must still stop the servers itself. If it left that to the base destructor, the derived members (script_, options_, the guarded state) would already be destroyed while server threads could still be inside serveChat. Keeping the explicit stopServers() call in ~HuyaRoom preserves today's guarantee. The open-connection counting, chatConnections, openChatConnections, dropConnections, webBase and chatUrl move to the base. pageBase stays as a thin alias of webBase, because the Huya page setting and existing callers use that name.

For the mutex-guarded fields I'd rather not keep a per-room mutex. A small Guarded<T> with get, set and append from room_support carries the lock with the value. Then faults() disappears in favour of faults_.get(), registrations_.append(type) replaces the locked push_back, and the header accessors become one-liners. The alternative of keeping one mutex per room but moving the accessors inline still leaves every room re-deriving the same locking pattern, so I'm not taking it.

playScript's pacing loop is the other duplicate. It advances a steady_clock due time by each event's delay and folds in following events whose delay is zero. It sleeps in steps of at most 2 ms while checking peer.isOpen(), repeats while script_.loop is set and events exist, and numbers items with a running serial. I'm replacing it with playBursts(peer.connection(), script_, callback). The callback receives each burst as event/serial pairs and returns whether sending worked. The Huya-specific part stays local. Each gift also gets the "elsewhere" item, and a single item goes out as command 7. Several items go out as command 22, each body stamped with the last serial in the burst, matching the old code where serial had already advanced past every event in the group. The shared helper has to keep that serial sequence continuing across loop iterations, stop when the peer closes, and return false then.

The edge cases to keep an eye on are an empty script with loop set, which must not spin, and a burst whose only event is a gift. A lone gift becomes two items, so it must go out as command 22, as before. The garbage fault's half-message prefix still lives in send, untouched.

Tests should pin the wire output: message types 7 versus 22, the shared serial within a burst and serials continuing across loops. They should also cover the registrations recorded for types 1 and 16, connection counts before and after dropConnections, and that destroying a room with a live chat connection stops cleanly. The same checks apply to DouyuWsRoom's logins, joins, keep-alives and opening frames.